When the memory log's file cannot be opened or mapped (for example on a full disk), the logger today goes on silently as if the memory log were available, and nothing tells the caller why. Opening should report the system's error code. Initialization should then switch the memory log off and log an error naming the file and the code, instead of failing quietly.

Right now MemLog::Open returns void. If platform::File::Open fails it just returns, and the error it already collects into a local is thrown away. If mapping_.Map fails it also just returns, and the file handle stays open even though the log is unusable. The caller in logger::Init cannot tell success from failure. So it leaves memory_log_on set and memory_level unchanged, and callers keep paying for appends that go nowhere. I'm changing Open to return a uint32_t: the open error, the Map result, or platform::kErrorSuccess at the end. On a map failure I also close file_, so a failed Open leaves nothing half-held. I chose a return code over a bool because the system code is what is worth logging.

In Init I keep the code. On failure I set memory_log_on to false and memory_level to kMemoryLevelOff. After the logger is initialised and its enabled state updated, I log one error-level line with the path and the code. I log it then so the line reaches the text file. The header comment needs to describe the new result. A test should give Open a path that cannot be opened, check that it returns a nonzero code, and check that appends do nothing. It should also check that Init turns the memory level off.